The decimal-digit check is written twice: once privately in the calendar code and again as a local copy in another file that builds notice texts. The two can drift apart. One shared version is wanted, visible to every file that needs it, so the parsing rules stay consistent.

Right now Digit, which returns c - '0' for '0' through '9' and -1 otherwise, sits in an anonymous namespace inside vespin in this source file. That makes it invisible elsewhere. The file that handles NoticeTexts and kFirstDate therefore carries an identical copy at file scope. TwoDigits is already declared in the header next to FloorDiv, but the single-digit helper it probably builds on is not. I will move Digit out of the anonymous namespace and place it beside FloorDiv and TwoDigits. I will declare it in the header with a short comment about the -1 result, and delete the duplicate from the other file so that file uses the shared declaration.

Keeping two static copies would work, but it defeats the point. The other file may need to include the header, which is worth checking. Leaving the function file-local would clash with nothing, but once Digit has external linkage I need to check that no other translation unit still defines its own Digit with the same signature.

Behaviour stays the same. A test should pin down '0' to 0, '9' to 9, and the neighbours '/' and ':' to -1.